The register screen tests find widgets by object name with raw `findChild` calls and then use the result at once, as in `dialog->findChild<QPushButton*>("cmd_ok")->click()`. If a name is misspelled or a widget is renamed or removed, the lookup returns null and the test binary crashes. The run does not report a failed test that names the missing widget. Every test also repeats the same lookup boilerplate. I want all screen and window tests to find and click widgets by name in one short, shared way, so that a missing widget shows up as a clear test failure rather than a crash.

In the estimation dialog test, the fixture's `list()` returns `dialog->findChild<QListWidget*>("lst_projects")`. Its `ok()` returns the `cmd_ok` push button, and every caller writes `ok()->click()`. Elsewhere the tests reach straight into the dialog: `findChild<QRadioButton*>("opt_open")->isChecked()`, clicks on `opt_copy` and `opt_open`, and a click on `cmd_cancel`. None of these results is checked before use. A bad name dereferences null and brings down the whole run, and the output does not say which name was wrong. The company details test and the main window test follow the same pattern with `txt_companyname`, `cmd_save`, menus, actions and the toolbar.

The cause is simple. There is no shared lookup, so each file calls `findChild` itself and each call site decides, or forgets to decide, what to do with null. I plan to move this into the shared test support. The fixture base, `RegisterTest`, will offer a typed lookup by name on the open screen and a click by name. A free function in `support/screen_test.h` will take an explicit parent, for tests like `MainWindowTest` that hold a window and not a registered screen. I still need to confirm that the fixture helper searches the screen that `open<>()` returns. That is probably why `open<>()` keeps track of it, and it matters because the `dialog` member is still assigned and used.

I could instead add `ASSERT_NE(..., nullptr)` before each use. But the lookups sit inside small accessor functions that return pointers and inside one-line `EXPECT_` calls. That means one assertion per call site, and it only works where the check can stop the test. A single helper fixes the reporting once for every test and also removes the repetition.

In this file, `list()` keeps returning a `QListWidget*` because callers need the widget: `findItems` in `select`, `setFocus`, `QTest::keyClick`, `setCurrentRow`, `count` and `isEnabled`. `ok()` becomes a void function that clicks `cmd_ok`, since no caller uses the button for anything else. The click helper has to work on radio buttons (`opt_copy`, `opt_open`) as well as push buttons (`cmd_ok`, `cmd_cancel`). So it should accept any clickable button and not just `QPushButton`. The Enter key on the list, the posted deferred-delete handling, and the checks on `closed()`, `opened`, the recorder messages and `handOver` all stay as they are.

Other tests change along with this one. In the company details test, `name()` and `address()` become child lookups and `save` clicks `cmd_save` by name. The main window test switches its include from `support/test_context.h` to `support/screen_test.h`, brings in `testing_support::child`, and replaces every `findChild` on menus, actions and the toolbar with the explicit-parent form. That test's existing `ASSERT_NE(guide, nullptr)` and `ASSERT_NE(bar, nullptr)` checks stay for now. Other test files probably follow the same pattern and still need a look.

The existing assertions should pass unchanged, because behaviour is the same when every name resolves. These include the project order and caption, the "Please Select/Create a Project" message with the "Project" title, the stored-order hand-over to `P2` with `loc`, and copy leaving the kept values while disabling the list. What is still worth pinning is the helper itself. Asking for a name that does not exist should produce a reported failure that names the widget and does not crash the run. A lookup with the wrong type should be treated the same way.